Opening a series' sites, a variety show's issues or a movie's sources fetches the detail page as a plain page request. Unlike list pages, that request is not dropped when the user moves on to a newer list load, and the posters that follow do not share its connection. A stale request can hold up the user's next choice. These detail-page loads should behave like other list-load pages. They should be abandoned once superseded, ride on the shared transfers, and still be recorded in the request log.

Right now FetchPageFor and FetchListPageFor each build their own FetchPageOptions. Each sets the stop flag from ctx.workers, calls FetchPage, copies out the outcome and records the address and status in ctx.requests. The list variant also sets stillWanted to check ui->IsCurrent(load) and sets shared to ctx.transfers. RunSeriesSites, RunVarietyIssues and RunMovieSources each already hold a ListLoad, yet they call plain FetchPageFor on the detail address. So that request ignores supersession, and those callers should switch to FetchListPageFor with their load.

The two function bodies duplicate each other. I want a single private helper in an anonymous namespace that takes an optional load pointer and adds stillWanted and shared only when a load is given. Both public entry points then forward to it. The stillWanted lambda has to capture the load by value, not the pointer, because the caller's reference might not outlive the request. The FetchPageFor overload that takes an outcome probably has no remaining callers once these three switch over. I'll drop it from the header and carry its comment about outcome.Answered() onto the list overload's declaration. I still need a project-wide search to confirm nothing else calls it.

A test should pin down three things. A superseded load's detail fetch stops and yields an empty page. A plain FetchPageFor still sets no stillWanted and no shared transfers. Both kinds of request still land in the request log with their status.